When the database is down, the web pages quietly show empty boards, so a map can look as if it has no records, or even seem not to exist. A crash in any route gets a bare "internal error" text, which the game cannot read as an error code. The library's own errors (no such page, oversized request) ignore the route's format. Nothing is logged, so failures leave no trace. Separately, a level's config.txt is not read the way the game reads it, so which levels count for Time Attack can differ from the game. Each route should fail in its own format, and every request and error should be logged.

Today `store()` hands back a null pointer when the database cannot be opened, and every caller decides for itself what that means. The game's two actions answer DATABASE_CONNECT_ERROR, which is right. The JSON route answers 503. But `map_list()` just skips the counts, the index renders boards without their top ten, and `/map/` counts zero records. If that map is not one of the served ones, it even answers 404 "Unknown map". The open failure's reason is swallowed by a catch of `std::exception` that never looks at it. The only exception handler writes "internal error" as plain text whatever the route, so a game POST that throws gets a body with no code on its last line. Nothing logs any of it.

I want `store()` to return a reference and throw a connect StoreError when it cannot open, keeping the once-a-second retry guard. It should also remember the last reason in a new `open_error_` member, so a throttled call still says why. A factory that returns null is treated as a failure too, not a null dereference later. The game actions already catch StoreError, so they keep their codes. I route that catch through one helper that also logs the protocol error message and the reason. The pages and the JSON then need no null checks at all. A StoreError simply escapes to the exception handler.

That handler and the library's error handler both go through one `error_answer` that picks the format from the request. A POST is the game, and gets `position_answer` with a code: a 503 maps to DATABASE_CONNECT_ERROR, any other 5xx to DATABASE_GET_ERROR, 413 to DATATYPE_WRONG, and the rest to MISSING_DATA. A path under `/api` gets JSON with an "error" field. Everything else gets the message page, with a title from the status. Using the method rather than a path for the game matches how the game posts to whatever script its settings name. The error handler must leave alone an answer a route already wrote, so it only steps in when the body is empty. The existing 400 and 404 answers in `/map/` and the JSON route can reuse the same helper, which removes their hand-built pages. An open failure now becomes a 503 with "The database cannot be reached." rather than a misleading 404.

For the log, a pre-routing handler records the start and the logger records the status. Both use a route string of method and path, plus the game's action, since every game request hits the same catch-all POST. Unknown exceptions still need a line, so the handler also catches everything else.

In `time_attack_level`, the hand-rolled parser splits on newlines, trims only blanks, tabs and CRs, and takes the first key that upper-cases to ARCADE. The game reads differently: a zero byte ends a line, every control byte is trimmed, and a bare "ARCADE" line counts as the entry. Rather than patch my copy, I read the whole file and use the shared key-value reader, asking for the entry the way the game does. The `<cctype>` include is then unused. A missing file still yields an empty read, and probably no ARCADE entry, so the folder stays served. That is worth checking against the reader.

Tests should capture the log rather than let it reach standard error. They should assert one line per request with the action named, and an error line on database failure. With the database unreachable, the index, a map page and the JSON should answer 503 in their own formats, and both game actions should answer DATABASE_CONNECT_ERROR. An unknown `/api` path should give JSON 404, and an unknown page should give an HTML 404. The config cases need a zero byte ending a line before "ARCADE: 0", and the existing case and comment variants.